The local database schema is moving to version 12, but the migration tests still treat 11 as the newest version. A file at version 11 has to become an ordinary older file: it must upgrade, keep its data and pass the schema contract. New files must land on 12, and 13 becomes the first version the app refuses, with the message saying it supports versions up to 12. The tests need to say all of this, so that a missed step or a stale version number in the app fails the suite instead of reaching users.

The migration tests write the latest schema version as the literal 11 in many places. Fresh databases are expected to report user_version 11 and to pass verify_schema_version at 11. The fixture table stops at v10. The foreign-key test loops up to 11 and expects "BEGIN IMMEDIATE" and "PRAGMA user_version = 11" only below 11. The refusal test uses {12, -1} on a database built at 11. The device-identifier repair test builds its database at 11. Once LATEST_SCHEMA_VERSION becomes 12, each of these either fails or checks the wrong thing. The worst case is the refusal test, which would still call 12 unknown even though 12 is now the current version.

I keep literals instead of reading the constant. The point of these tests is to notice when the version changes. If they used LATEST_SCHEMA_VERSION, an accidental bump would pass without anyone seeing it. The refusal message is compared as exact text, so "up to 12" has to be spelled out there anyway. So I update every 11 that means "latest" to 12. The versions below, 13 for the first refused number and 12 for the highest valid one, follow from that.

The fixture list gets a {"v11", 11, 11} entry. It checks that a real version-11 file reports effective version 11 and upgrades through the new step. The same assertions then apply to it: user_version 12, the contract at 12, an integrity pass and 33 garments. That only works if a v11 fixture database exists holding the same data as the others. I still need to check how the existing fixtures are produced and add one for 11 the same way.

In the foreign-key test, the loop now runs through 12. The rule "PRAGMA foreign_keys = OFF" only below 9 stays as it is. That pins down that the new step does not rebuild tables; if it ever needed to, the test should force the change to be made on purpose. For a file already at 12, the test still requires no write transaction and no version write, which is what the comment about a current file only being checked describes. The refusal test builds a schema-12 database and stamps it 13 or -1. It confirms the message and that user_version is left untouched. The device-id repair test builds at 12, so it exercises repair on a current file.

Other work goes with this. migrate_database is gaining a WholeFileCheck argument. For a current file, that argument decides whether the full integrity pass runs up front. These tests still call it with two arguments, so the header probably needs a default; I need to confirm it is the included setting, so that these tests keep running the full check. prepare_database gains an upgrade notice callback, and its tests move from 11 to 12 and from {12, -1} to {13, -1} in the same way. The snapshot helper now returns the version it acted on instead of a plain status.

The tests should pin down these things. A new file reaches 12 with a 32-character hex device id. Every older fixture, v11 included, upgrades to 12 and keeps its rows. Only files below 12 open a write transaction and write "PRAGMA user_version = 12". Foreign keys are switched off only below 9. Both 13 and -1 are refused with the exact message and leave the file unchanged.